The container's SelectAll, DeselectAll and UnmarkAll each repeat the same loop over the member objects, and only the setter and the value change. We want that loop written once so these bulk operations stay in step and adding another is trivial. Behaviour must stay the same.

In COrbelAnnContainer, SelectAll, DeselectAll and UnmarkAll each walk objects_ and call either SetSelected or SetMarked with a fixed bool. The three bodies differ only in which virtual setter they call and with what value. Elsewhere in this cleanup the repeated member loops are moving into shared helpers like SerializeMembers and DrawEach, and the container is the last copy of this pattern. So I'll add a private SetEach that takes a pointer to a COrbelAnnObject member taking a bool, plus the value, and calls it on each object. I prefer this to a lambda or std::function parameter because every caller is just a named setter.

Both SetSelected and SetMarked are virtual members of COrbelAnnObject. Calling them through a member-function pointer still dispatches virtually, so subclasses that override them behave as before. The header needs the private declaration. A test should check that after SelectAll every object reports selected, that DeselectAll clears that state, that UnmarkAll clears the marks, and that an empty container does nothing.